In the JIT instance test file, only the later part sits in its own namespace, and two headers are included partway down. When it shares a unity batch with other test files, the earlier tests and helpers can still collide. The whole file should be isolated, with all includes at the top.

Right now the file includes Expression.h, Jit.h and Void.h at the top. It then brings in qrn and qrn::Avolt with using-directives and defines the first group of tests, through MembersMethodsAndCopies, at file scope. Only after that does it include Scalar.h and TemporalScalar.h and open namespace jit_instance_test for the scalar tests. In a unity build, the earlier helpers, and anything in anonymous namespaces, end up in one translation unit with other tests. The ScalarUtil and NumericScalar test files hit the same problem and are getting the same fix.

My fix is to put all includes at the top, before any namespace, so no header gets pulled in inside a namespace. Then I open jit_instance_test right after them, so the using-directives and every test are inside it. The late include block and the late namespace opening go away. I still need to check that the file closes jit_instance_test exactly once at the end. I also need to check that none of the earlier tests relies on file-scope names from elsewhere. To test it, I build the file in a unity batch with the scalar test files and confirm that it compiles and every test still registers and passes.